When the suffix list is watched through the kernel's change notes, every call to clean a name still asks the kernel whether a note is waiting, which costs a system call per name even though the file almost never changes. That per-call cost should go away where possible. A change should still be seen at the very next name, whether it is made by another program, by the calling thread, or by another thread that then calls. Programs that use SIGIO themselves must not be disturbed.

Today, once watching has started, each call only checks whether a note is waiting on m_watch and reads the list again after one. That check is a system call on every name, even when nothing has changed. The kernel can instead raise SIGIO on the inotify descriptor. So I want a process-wide atomic counter that a tiny handler increments, and each cleaner remembers the count as of its last reading in m_seenSignals. It asks the kernel for notes only when the count has moved. The handler must not take a lock, so the counter has to be always lock-free. I install it only when SIGIO is still at its default, because a program that handles or ignores SIGIO keeps it, and watching then falls back to asking at every call.

The signal should go to the calling thread (F_SETOWN_EX with the thread id). That way a write made by that same thread is signalled before the write returns, and the next name sees it. If a different thread calls later, I ask again so that it becomes the one told; m_signalledThread records which thread was last asked. When asking, I set m_seenSignals one below the current count, so the next call reads anyway and catches notes queued before the asking. I update the seen count before reading, so a note queued during the reading raises a fresh signal. The header gains m_signalled, m_signalledThread, m_seenSignals and an accessor, changesAreSignalled().

A test should alternate writes from a separate process with writes from the test thread, checking the cleaned name after each one. Then it should write and clean from another thread, and finally check that signalling is still on.